A widget inside a layout (linear, relative, a list's line, a page view) does not land where it should when the layout runs again. A place a script set, or what a finished action left, sticks to the widget as an offset from its slot. Meanwhile, a slide or hop running inside a Repeat, RepeatForever, Sequence or Spawn is not followed properly. The layout should put the widget in its slot plus whatever its running actions have moved it so far. It should leave the widget alone while an action such as MoveTo has taken it to a place of its own.

Today the widget decides its slot position on its own. `placeInSlot` takes the way the widget stands off its previous `_layoutSlot` and carries that way over to the new slot. A `SlotState` of NONE, ARRIVED or PLACED decides whether there is a way to keep, and `setPosition` and `setPositionPercent` report moves through `movedBeforeSlot`. The trouble is that this way mixes everything together: a script's `setPosition`, the leftover of a finished MoveBy, and a slide still in progress all look the same. So a script's place never gives way to the layout. The widget cannot tell what is still moving it, because only the actions know that.

I want the actions themselves to report it. Each action can add to a `Vec2` how far it has moved its target so far, and return false when it has put the target at a place of its own. The action manager adds this up over the target's running actions. The widget then puts itself at the slot plus that amount, or stays where it is when some action has placed it. The leaf moves and Speed, ReverseTime and TargetedAction get their own answers. In this file the job is to make the composites answer correctly, because they restart or stop their children and would otherwise forget earlier runs.

For RepeatForever I keep `_runsMoved` and `_runsPlaced`, and reset both in `startWithTarget`. Just before `step` restarts the inner action, I fold the inner action's total into `_runsMoved`. If that run had placed the target, I set `_runsPlaced`. The answer is the past runs plus the current run, and it is true only if neither the current run nor any past run placed the target. Repeat needs the same totals. It also needs to know whether its inner action is in a run that counts, so I track that with `_innerMoves`. That flag is set wherever `_innerRunning` becomes true, including `resumeWithTarget`. It is cleared in `startWithTarget` and `setInnerAction`, and by a helper `endRun` that folds the run in just before the inner action is stopped at the end of a loop. The early return on `changed()` comes before `endRun`, so a swapped inner action is not counted twice. The fold has to happen before the stop or restart, because that is when the inner action forgets what it did.

Sequence adds up every action from the first through the current one. When `_current` is negative it uses `_stoppedAt` instead, so a stopped sequence that can be resumed still counts what it did. Spawn adds up all its actions. Both keep summing even after one child reports a placement, and return false if any child did. This only works if a finished leaf still reports its full move after being stopped. That is worth checking in the leaf implementations. A NaN or infinite amount is dropped on the widget side, not here.

Separately, the TargetedAction destructor releases only `_forcedTarget`. The inner `_action` it holds stays retained, and with it the forced target that the inner action keeps as its original one. I release `_action` there as well. Whether the setup code really retains `_action` still needs a look, so that this does not over-release.

Tests should pin several cases. A RepeatForever(MoveBy) that has wrapped at least once, relaid out mid-run, should land at the slot plus the moves of all runs. A Repeat that has finished some loops should do the same. A Sequence with a MoveBy followed by a delay should keep the MoveBy's full amount. A Spawn with a MoveTo should leave the widget where it stands. A plain `setPosition` should be overridden by the next layout pass. Restarting a RepeatForever should reset its totals.